The test helper that unloads every open window between tests can stall or misbehave when a window has unsaved work and asks whether to save. Teardown should run without anyone answering a prompt, and the window should simply give up the unsaved work.

Right now DescarregaJanelas walks RegistroJanelas::Todas(), calls RegistroJanelas::Descarrega on each window, and then flushes the posted deferred deletions. If a window's unload asks whether to save unsaved work, that question goes through the message-box path. Under test, nothing answers it, so teardown probably blocks, or depends on whatever answer the previous test left behind. I want a fixed answer of No for the whole unloading loop, so every window drops its work and closes.

The responder mechanism looks like the right tool. I'll install a scoped responder with RespondedorNoEscopo and InstalaRespondedorMsgBox that returns vbNo for any PedidoMsgBox. Because it lives only inside the function, it is removed when the helper returns, and tests that set their own responder aren't affected afterwards. I still need to check that the scoped responder restores any outer responder instead of just clearing it. A test should show that a dirty window is unloaded without a prompt hanging, and that its changes are not saved.